Every server-side copy (CopServInte) runs and commits in its own database transaction. When a client sends many copies in a row, the database round trips and commits add up and copy runs are slow. Copies that the client keeps in flight should be able to commit together, up to a configured number of services or milliseconds. The client must still get one answer per call, in order, and never before the copy it reports on is durable. If a shared commit fails, every copy in it must be reported as failed, not as succeeded.

Today handleMessage parses a message. A single request goes through handleRequest, and its answer, if there is one, is framed and sent at once. A batch is streamed: each member's answer is sent as it is produced. That works only because every copy has already committed inside inOwnTransaction before handleRequest returns. Once copies can share an open transaction group, sending an answer right away would tell the client about a write that may still roll back. So the endpoint has to hold answers for grouped calls until the group ends, and rewrite them if the group fails.

My plan is to keep an ordered list of held answers, each one paired with its method name so it can be passed through noted again. When the handler reports the group's end through takeGroupEnd with a failure, settleGroup replaces every held answer that is not already an error with an error object built from that failure, keeping the original id. sendHeld then frames and sends them in order. A new flush entry point ends the group, settles it and sends what is held. Session::onReadyRead calls it once nothing more is waiting to be read, so a lone copy is not left sitting until some later message arrives. Doing the commit decision here keeps the wire ordering in one place. The alternative would be to let the handler send answers itself, and it does not know about framing.

Ordering is the main edge case. Any message that does not join the group must flush first, so its answer cannot overtake earlier held ones. That covers parse errors, requests whose method is not a joining one, and the oversized-message refusal. I decide whether a message joins by asking m_handler->joinsGroup with the object's method. Arrays and non-objects never join. A single request that joins is held, and the held answers go out only when the group is no longer open. The handler may have committed the group itself on reaching its size or age limit. Batches are simpler. I keep the streaming shape, but after each member, if a group is open, I end it, settle it, and take the first held answer as that member's answer. Each copy in a batch therefore commits before its answer leaves. A notification leaves nothing held and so gets no answer.

Other pieces have to change too. connectionEnded must clear the held answers, because the peer is gone. The session handler gains joinsGroup, groupOpen, endGroup and takeGroupEnd, and it maps a failed group to Code::ServiceFailed with the reason the database gives. The copy object runs its unit with inGroup when grouping is enabled, and delays its audit commit until the group ends. On failure it also marks the runs in the group as failed. The session passes the grouping settings from the configuration. Whether messageTooLarge should flush before refusing also needs a decision. I flush, so earlier answers are not lost when the connection closes.

Tests should cover the following. Consecutive grouped copies get their answers only after the commit, and in order. A forced failure of the commit turns every held success into the failure error, with ids kept. An error answer already held stays as it was. A non-grouped call arriving mid-group gets its answer after the held ones. Within a batch each answer follows its own commit. The flush at the end of a read sends the answers of a trailing group. A closed sink during the held sends ends with Close.